The sound Assign and Release buttons on the course form give no feedback. If a box is unchecked, a pick is missing, or the relation already exists, nothing happens and the user cannot tell why. After a click, the user should see a status message. It should say that the relation was assigned or released and name the sound and the meshes involved. If the action was refused, it should say why.

Today `onSoundButton` returns silently in several cases: when there is no current course, when any of the three boxes is unchecked, or when the sound or X-file1 pick is missing. When it does run, it hands the engine call to `recordCourseEdit`, which returns void. So even then I can't tell whether the engine actually added or removed a relation. A duplicate assign and a release of a relation that doesn't exist look exactly like a success. I'll have `recordCourseEdit` return true only when it pushes a history step. That is the existing "before/after snapshot differs" check. It saves me from a second comparison in the caller. It returns false when there is no course or when the edit took the course away. I need to update the header comment to match.

I'll split the early return so "no course" and "incomplete picks" get separate explanations. I'll build a relation phrase: "when X hits Y" for collisions and "while X moves" for movement. Then I'll emit `statusMessage` for the success and failure cases. The test should connect to `statusMessage`. It should check that an unchecked Sound box gives a message starting with "Not assigned: " and that the picks are kept. It should also pin the exact "Assigned: hit.wav when ball.x hits box.x." and "Released: …" texts.